The CLI flow-writing command and the GUI connection panel each carry their own identical adapter that asks the board for its generation before a transfer. The two copies must stay in step by hand, and the interface they implement sits in the flowchart transfer header. I want one shared implementation that both front ends use, with the same guard behaviour as today.

Today WriteFlow in the CLI builds a file-local BoardGeneration that wraps device::Board and implements fc::GenerationSource. Its QueryGeneration sends InfoQuery and returns nullopt when that query fails; otherwise it returns Info().generation. ConnectionPanel::Transfer uses a copy of the same class that differs only in its comment and in naming the interface as flowchart::GenerationSource. The interface itself is declared in the flowchart transfer header. Only the reply to this very InfoQuery may count, because an older reply's bytes must not pass the guard. With two copies, a fix to that rule could land in one and miss the other.

I'm moving the interface into interaction as interaction::GenerationSource and keeping a using alias in the flowchart namespace, so Transfer's signature and existing callers still compile. The single implementation goes into device as device::BoardGeneration. Both front ends then include that header and drop their local class. I'm putting it in device rather than in flowchart so the transfer logic doesn't depend on the board. Build files probably need the new source added. A test should check that a failed InfoQuery yields nullopt even when Info() still holds an earlier generation, and that a successful query returns the fresh generation digit.